Message boxes are driven by Windows-style MB_* bit flags and return IDOK/IDYES/IDNO integers, so callers and the test script pass bare ints. I want the message box API and the test helper that scripts its answers to use typed buttons and icons, so wrong values can't slip through.

Right now ui::messageBox takes an unsigned flags word and masks it to pick the icon, the button set and whether No is the default. It returns an int result. MessageBoxScript mirrors that. queue() takes an int, the answers_ queue holds ints, and answer() falls back to IDNO or IDOK by masking call.flags. Any int compiles, so a test could queue a value that never matches a real button. I'm moving the header to separate icon, buttons and default-button parameters, with the answer typed as QMessageBox::StandardButton behind the ui::Button alias. That way the script should speak the same type instead of converting to and from int.

The helper's queue, its private answer and its queue element all become ui::Button. The unexpected-box fallback now checks whether the call's buttons include No. Callers change from ui::IDOK/IDYES/IDNO to QMessageBox::Ok/Yes/No. Data-driven tests that store answers as int columns probably still cast, and those need a look. Tests should pin down that queued answers come back in order, and that an unqueued Yes/No box answers No while an OK box answers Ok.